In batch mode, a record that fails gets an error line carrying only its id. That is often not enough to find the bad input. Malformed JSON, or anything that is not an object, reports `"id":null`. Ids can repeat or be missing. A record longer than `--max-bytes` is reported with a null id even when its id sits near the start.

Each error result should also give the number of the input line it came from, counted from 1, with blank lines included. An oversized record should report the id found within its first `--max-bytes` bytes. Users can then go straight to the offending line.

Today `errorLine` builds `{"id":…,"error":…}` from just the id text and the message, so an error result says nothing about where its record sits in the input. Counting output lines does not help. Blank lines give no result, since `processRecordLine` returns nullopt for them, so the n-th result is not the n-th input line. The numbering has to come from the reader. `LineReader` is the one place that sees every line, blank or not. I'll have it bump a counter when it starts a new line and expose that as `lineNumber()`. Then `processRecordLine` takes the number and passes it into `errorLine`. The batch output stays in input order, and parallel jobs must give the same bytes as one job. Carrying the number with each line from the reader, not deriving it from worker order, keeps that true.

For oversized records, the reader currently sets TooLong and swaps the buffer away, so nothing of the record is left to read an id from. Instead I'll keep the first maxBytes bytes, appending `min(take, room)`, and still mark the status TooLong. The error path can then try to recover the id from that prefix. Exactly how it pulls an id out of truncated JSON still needs a look where TooLong is handled. The OutOfMemory case still drops the line entirely, because there is nothing trustworthy to keep, so those records stay at a null id but do get a line number.

Some edge cases need care. The counter must go up once per line, not once per buffer refill, so it has to be guarded by the "nothing read yet for this line" flag. A final line without a newline still counts. A line that spans several reads keeps a single number. The field goes between id and error, so every expected error string in the tests changes shape.

For tests, the input-order batch test pins each error's line, including ones after blank lines (for example, line 2 and then line 6). The parallel test checks that the too-long record now reads `{"id":5,"line":7,…`. The deeply-nested test counts lines as it walks the cases. The direct `processRecordLine` callers in the blank-line, odd-line, id, length and many-keys tests just pass 1.